When another process appends lines to the history file, the history currently rereads and rebuilds all of its entries. When the file has only grown, it should take up just the new lines. The result must still match a full read: each line once at its newest place, capped at max-entries. A file that changed in other ways must still be read again in full.

Today, when a storage change arrives, reload_keeping_walk remembers the entry a walk rests on and then calls vontle_input_history_reset, which rebuilds everything from the store. Afterwards it looks for that entry in the new list. For the common case, where another process only appended, that full reread is wasted work. I want to try a catch-up first and fall back to reset only when the catch-up says it cannot help. The catch-up works from what the store reports as appended since the held read: the new lines, whether each was already an entry, and max-entries. It has to finish in the same state a reset leaves. That means setting reset_pending so a new walk is due, and cancelling any deferred reload. The code after this, which finds the resting entry again, stays as it is.

A catch-up only makes sense when the class keeps the default list and reset slots. A subclass that overrides either must still go through reset. So I am adding a check that compares the class's reset and list slots against vontle_input_history_real_reset and vontle_input_history_real_list. It has to live outside the anonymous namespace, since it is declared in the private header. The tests should compare the result against a fresh read in several cases. One appends a new line at the cap. One appends a line the history already holds. One appends several lines with one repeated. One appends a last line without its line feed. One writes the file anew, which must force a full read. Each case then appends once more and checks again.